The voice effect processor has no way to resynthesize a track as a glottal-style pulse train. Users want voiced material rebuilt from pulses at a transposed pitch, with the track's timing stretched by the time-stretch curve but transients left intact, and with breath noise added. Unvoiced passages should come out silent. The aim is more natural pitch and time changes than the current shifter gives.

Today the processor's transformation state stops at the peak shifter (shifterOrder, shifterStarted), so nothing renders a pulse train. I am splitting the work into two member functions whose bodies live in effects/pulse_train_resynthesis.cpp. BuildResynthesisTimeMap fills an NPW::CEnvelope that maps output time to source time, both divided by 1000. It walks in frame-period steps scaled by the time-stretch curve, does not stretch across transients, and ends at (1, length / 1000) so the ends line up. RenderPulseTrainSpectrum then uses that map per output time t. It places pulses at the transposed pitch, gives each pulse the source spectrum at its own delayed time, and adds noise from the breathy template. It writes real and imaginary envelope arrays on the 32768 scale and returns the source pitch, or 0 when unvoiced.

Pulse phase has to carry across frames, so pulseTrainPhase is a member and not a local. heldSourceFrame keeps the last source frame found within the current run. That covers a lookup that misses or falls in a gap, but it must be reset at the start of each run. Tests should pin down that the map's endpoint is exact, that transient regions are not stretched, that unvoiced frames are silent and return 0, and that pulse spacing follows the transposed pitch across frame boundaries. The caller and the new source file still need writing.